Several source files each carry their own private copy of two small helpers. One reads a required whole number from a configuration section and reports a load error that names the source, section and key. The other rounds a double to a 32-bit integer and clamps values that are out of range. The copies have already drifted slightly in structure. There should be one shared version of each, so font files, saves and other config readers behave the same and report the same messages.

The font parser has an anonymous-namespace `RequiredInt` that fetches the value with `getConfigValue`. If the value is empty it throws `LoadError` with "the required whole number is missing". Otherwise it parses with `ParseInt32` and throws "\"value\" is not a whole number" on failure. The level manager has `RequiredSaveInt`, which does the same thing with the source fixed to `kSaveSource` and the message chosen after parsing. Both the level manager and the queue manager also define an identical `Rounded` that wraps `RoundToInt32` and falls back to `INT32_MIN` for negative input and `INT32_MAX` otherwise. These are the same logic kept in several places, and a fix to one copy would not reach the others.

I am moving the required-integer reader into the shared key/value config code and giving it an explicit source name. The font parser can then pass `SourceName` and the save loader can pass `kSaveSource`. That is why the shared function takes a source parameter rather than baking one in. The font file then includes "common/key_value.h" and calls `RequiredConfigInt` for the per-character glyph numbers and for `TileWidth`/`TileHeight`. The `kMaxTileSize` check after those reads stays as it is. `RoundedInt` replaces both `Rounded` copies. It has to keep the saturating behaviour, including the fact that a NaN input is not below zero and so maps to `INT32_MAX`. Each of the other callers of the removed helpers, such as the remaining `Load` reads, still needs a look so that none keeps calling a deleted name.

Tests should pin down several cases: a missing key reports the "missing" message with the right source, section and key; a non-numeric value quotes the value; a valid value round-trips. For rounding, they should cover out-of-range positive and negative doubles clamping to the limits and ordinary values rounding normally.